The list view control offers far more than the converted programs ever call. It has item keys and lookup by key, removing items and columns, adding an item at a given index, setting a sub-item's text or boldness through its own handle, item bold, small icons and Selected, and column tags, widths, alignment, Index and Position that can be changed or read afterwards. All of that has to stay correct under lazy sorting and selection, and the Qt corners it brings are hard to get right. The wanted outcome is a surface limited to what programs use, with sorting and selection still behaving as they do now.

Today ListItemCollection::Add takes an index, a key and a text. It checks the key against keys_, raises keyInUse on a clash and rejects an index out of range. Items can be removed by index or key. ListSubItemCollection::Add and ListSubItem::setText each call textChanging so the lazy sort sees the change. ColumnHeader exposes setText, setWidth, setAlignment, Index, Position and a tag, and the collection has Clear and Remove. Remove hides the Qt column rather than dropping it, because Qt cannot take a column out of the middle. None of this is used by the programs. It still costs code and risk, as the randomized test admits: when a selected row is removed, Qt keeps the neighbour as the current row, and the test has to clear the current item to avoid that corner.

I want the public surface reduced to what is used. ListItems.Add(text) appends a row, with no key and no index. Sub-item text goes only through ListItem::setSubItems, and a sub-item handle keeps only what still matters, such as the fore colour. Column headers are created by Add, with width and alignment given there. Their text, width and alignment setters and Index become private, because ListView and ListViewRow still need them internally. ListViewRow therefore becomes a friend of ColumnHeader and ColumnHeaderCollection, and find and byColumn move to private. Header icons are resolved through the image list's picture lookup rather than through ListImages. I could keep the unused members and leave them alone, but every one of them has to work with the deferred sort and the row-handle machinery. Removing them removes whole classes of edge cases, such as selection after removal and index shifts, instead of testing them forever.

The behaviour I must not lose is that a changed sort text moves its row. The removed ListSubItem::setText path called textChanging itself, so setSubItems has to be the one route that does so for sub-item columns. I will add a case to the sorted-list test that switches the sort key to the code column, where Millet has no code and sorts last. Setting Millet's code to 3 must then move it to the front. Width 0 can now only be given at Add time, so the columns test adds a hidden "fat" column with width 0. It sets sub-item 3 on a row and checks that rowTexts still shows only name, energy and code. Insertion at index 1 must still give the new column index 1 while "name" moves to 2.

The tests follow the new surface. The key-uniqueness test now exercises ColumnHeaders instead. A second "code" key gives error 35602 and the count stays at 3. An unknown key and index 4 both throw. In the selection test, the second row no longer reports Selected. Instead I check that SelectedItem is that second row, and that an index past the end throws. The sub-item tests drop bold and the sub-item's own Index. The small-icon test goes entirely.

The randomized reference test loses keys, so I carry each row's id in its Tag. A map from id to ListItem* reaches rows directly, and it is cleared with the list. Its remove branch and the index argument to add disappear, and the freed action range goes to text changes, which now run up to action 80. ReferenceList::add just appends, and remove goes away.

Headers and other code that still call the removed members, such as designer code that sets column widths or tags after creation, need a look. The build will show where, and those places probably want the values passed to Add instead.